Building WaysInsideTheBand from a large band mask is slow because it finds the bounding box of the non-zero cells by visiting every cell one at a time. It should be faster, and the result must stay the same, including for a mask with no non-zero cells.

Right now the WaysInsideTheBand constructor runs nested loops over every y up to band.lastY() and every x up to band.lastX(). It calls band.at(x, y) for each cell and widens minX/maxX/minY/maxY whenever the cell is non-zero. Every cell costs an accessor call, and every non-zero cell four min/max updates, even though per row only the first and last non-zero cell matter. Since ByteMask owns the raw cells, I want to give it a method that scans each row's bytes directly with find_if from the front and from the back. Then most rows touch only a few cells, and other callers can reuse the extent.

Some details have to hold. The starting values must stay lastX()+1, lastY()+1, -1, -1, so that the existing check of maxX against 0 still returns early for an empty band. Rows are walked in increasing y, so maxY can simply be set to the current y. I still need to confirm that the per-row stride (width_) matches the lastX()+1 columns the old loop covered. A test should compare the new extent with the brute-force result on an empty mask, a single cell, cells on the last column and last row, and random masks.